This interpreter source has drifted from the project's formatting style. A few lines run past the column limit, and one continuation line is misaligned. The file should read as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The file compiles and works, but its layout is off in three places. The second line of the keyword constants (kIf through kCase) sits one column too far right instead of lining up under kIf. The out-of-class definition of Interpreter::recordConclusion puts too many parameters on its first line and overruns the limit, and its continuation is not aligned with the opening parenthesis. The free function Button15Click is written on one line that is also slightly too long. Other files in the project get the same treatment, so the cause is probably just code written or edited without the formatter being run.

I reflow only what the formatter would touch. The constant continuation lines up with the first name. recordConclusion's parameters wrap under the opening parenthesis with fewer per line. Button15Click becomes a normal three-line body. I leave identifiers, comments and logic alone, so nothing observable changes. There is no new behaviour to test. The existing interpreter tests should still pass, and a formatter check over the file should report no differences.